Zelvo finds a running copy of itself through the socket MUT_Zelvo_Open. Today that socket and its lock go wherever Qt's runtime location points. That may be a folder other users can enter, or the current folder when $XDG_RUNTIME_DIR is unusable. Any listener answering there is taken as our running Zelvo, and the new start quietly ends. The program should only trust a folder that belongs to the user and is closed to others, and only a listener running as the same user. When no such folder exists, the start should fail with a clear reason rather than guess.

Right now the constructor fills an empty directory from QStandardPaths::RuntimeLocation. askRunningInstance() connects to the socket in that folder, and a successful connect() alone counts as "an instance runs". claim() does QDir().mkpath() on the folder and returns a bool. The result is that the folder is never checked for owner or mode, and neither is the peer. If $XDG_RUNTIME_DIR is missing, Qt either hands back a folder nobody has checked is ours, or an empty string that puts the socket in the current folder. Whatever listens at MUT_Zelvo_Open there ends our start with exit code 0.

There are two separate things to fix. The first is the folder. I want a real directory, reached with lstat() so a symlink doesn't count, owned by geteuid() and with no group or other bits in its mode. $XDG_RUNTIME_DIR is used only when it is absolute and passes that test; otherwise the default becomes /tmp/zelvo-<euid>. I'm not keeping Qt's runtime location, because its fallback is exactly the unchecked case. The second is the peer. SO_PEERCRED gives the listener's credentials as they were at listen(), so a connect that reaches a listener of another uid is not treated as ours.

A bool from claim() can no longer carry the outcomes. "Someone else holds the lock" and "I refuse to use this folder" need different handling by the caller. So claim() returns a tri-state: Claimed, HeldElsewhere or Failed, with the reason kept in failure() and naming the folder. The desktop start currently does "!claim() && askRunningInstance()". That moves behind a helper, claimOrRaiseRunning, so the caller doesn't re-derive the cases. The help text should also say where the socket lives and that the folder must be the user's own and closed to others.

Edge cases I need to cover. A symlink that points at a private folder must still be refused, because following it means trusting whoever controls the link. A folder with mode 0755 is refused even if we own it. A folder that doesn't exist yet fails the lstat. That is fine for askRunningInstance, since there is nothing to ask, but claim will probably have to create /tmp/zelvo-<uid> with 0700 and then recheck it. A /tmp/zelvo-<uid> that someone else created first then simply fails with a reason instead of being used. On the failure path the lock must be released so that nothing half-claimed stays behind.

For the existing test, I'll update it to the enum. The first instance must return Claimed and the second HeldElsewhere. That still pins down that a stale socket file is taken over and that a live one gets raised.

The new tests need to pin down several things. The fallback path is exactly /tmp/zelvo-<euid>/MUT_Zelvo_Open, both with $XDG_RUNTIME_DIR unset and with it pointing at a 0755 folder. For an open folder and for a symlink to a private one, I'll put a real listening socket in place: askRunningInstance() must still say false, claim() must be Failed, and failure() must contain the folder path. The peer check needs a listener of another uid, and only root can make one. So that test forks, has the child call setresuid to 65534 before listen() on a socket bound in the parent, and uses a pipe to signal readiness. The parent closes its write end so a failing child ends the read. Then askRunningInstance() must be false and claim() must be Claimed, replacing that socket. Without root the test skips.